The hole-counting command reads its LISP arguments by hand. Its diameter list turns any text that is not a number into 0 without complaint, so a typo quietly counts holes against a zero diameter instead of being refused. The command also steps to the second argument by assuming where the first one ends, and it opens each curve with a raw pointer that has to be closed by hand. I want diameter texts that do not read as a finite number rejected. I want the argument reading and object opening to behave the same way as in the other wire commands being moved to shared helpers.

Today CountHolesCmd reads the selection with autoargs::Selection and then passes args->rbnext to readDiameters. That hard-codes the assumption that the selection takes exactly one resbuf. readDiameters checks for RTLB, requires every element up to RTLE to be RTSTR, and converts each with _wtof. _wtof returns 0.0 for text like "abc", so a bad entry becomes a zero diameter instead of an error. Inside the loop each entity is opened with acdbOpenObject into a raw AcDbCurve pointer, and curve->close() is called by hand after the counting block. Any future early exit between those two points would leave the object open.

The other commands I'm touching, such as WireDirCmd and SortWireTexts, are moving to a shared argument cursor and work-set type, plus a scoped Opened wrapper. I'll use the same pieces here instead of patching the local parser, so all these commands read arguments one way. The cursor advances past whatever the work set consumed, which removes the args->rbnext guess. readDiameters takes the cursor and uses listStart, listEnd, is(RTSTR), and number with TextNumber::real, refusing text that is not a finite number. I keep the explicit curve.close() at the same point so the close timing doesn't change. The wrapper probably also closes on scope exit. AcDbCircle::cast(curve) and the curve-> calls need the wrapper to convert to, or forward as, a pointer the way the other callers already rely on; I should confirm that. acedSSLength and acedSSName switch from selection.set() to selection.name().

Edge cases. An empty list (RTLB directly followed by RTLE) still succeeds with no diameters. A non-string element is refused as before. A missing RTLE used to return false because rb ran to null. Now it depends on listEnd returning false at the end of the arguments, after which is(RTSTR) fails. I need to check that this doesn't loop or dereference past the end. When a diameter is refused, the command returns with the result set still empty, as it did for other parse failures. The "Param(ads_name) error!" message is kept for a bad selection. The headers for the opened wrapper and the LISP argument helpers need including.

A test should cover these cases:
- A valid diameter list is counted as before.
- A non-numeric or non-finite diameter text makes the command return with an empty result instead of treating it as 0.
- A list with no closing RTLE is refused.
- A non-string list element is refused.
- Both an entity name and a pick set as the first argument lead into the diameter list correctly.